The download and upload transfers report how they ended only as an int, 0 or 1. The callers cannot tell a cancellation or a silent box from a real failure. Each caller needs a richer outcome, so the command line can say "Cancelled" or "no answer from the box" and the dialog can keep the result. The download unit test has to follow.

runDownload and runUpload now return a TransferOutcome instead of an int. Callers read .completed() or .ending, where the ending is Completed, Cancelled, BoxSilent, PacketsLost or Failed. The DownloadTest fixture's run() helper still declares int, so it has to return TransferOutcome to match. The end-to-end tests move from comparing against 0 and 1 to checking completed(). The individual download tests that compare run() against numbers probably need the same rewrite, and I still need to look at each of them. Where it matters, they should assert the specific ending, for example Cancelled after a cancel.

I keep the fixture returning the whole outcome rather than collapsing it to a bool. That lets tests check the exact ending. It matters most for BoxSilent, since the transfer ends that wait without a message and a wrong ending would go unnoticed. While editing, I also move the "transfer/download.h" include into sorted order after the support headers, as the other test files do.